Every piece of code that writes the other-income table (OtrosIngresos) builds its own INSERT by hand, with its own column list and placeholder types. The studio sale, which copies a sale's lines from OtrosIngresosSalon into OtrosIngresos under a fresh folio, is one of these. Columns drift out of step between writers, and a change to the table means hunting down each copy. Wanted: the sale writes its lines through the same single place that owns all writes to OtrosIngresos, with exactly the rows and values it stores today, still in one flight with the folio and the GRABADO mark.

Today GrabarVentaEstudio builds an INSERT … SELECT by hand. It copies IMPORTE, CONCEPTO and PLANTELID from each OtrosIngresosSalon line of the sale into OtrosIngresos. The folio comes from folioEnTransaccion for the column just taken. Date, time, week, user, PC, shift, client name and tipoFolio are positional parameters, and several are reused through %4 and %5. Credencial is the literal 'N/A', and the four address, phone, RFC and city texts are empty strings. That string is one more hand-written copy of the table's column list. GrabarOtroIngreso is moving to a shared statement builder in the new otros_ingresos_tabla header, so this writer should follow it.

I'll describe the fixed part of the row with a FilaOtroIngreso and ask SentenciaInsertarLineasCarrito for the statement. I give it the folio column and the sale's filter, deLaVenta with valoresMostradas, because the importe and description still come per line from the salon table, not from the row. A plain single-row insert would not copy many lines, so the builder needs its own variant.

Some edges need care. DireccionLibre is an optional, and an empty optional means NULL. The sale has always stored empty strings, so I set direccion, telefono, rfc and ciudad explicitly to "" so nothing turns into NULL. The hour used to go as an HH:mm:ss string; now a QTime goes to the builder, so I need to check it binds the same way. I should also look at whether the builder keeps the ORDER BY ID, and what it does with the row's own importe and descripcionTexto, which I leave unset.

The folio statement, the copy and the GRABADO update still go as one batch, in that order. A test should record a sale of several lines. It should pin that each copied row has the taken folio, Credencial 'N/A', empty rather than NULL free-text columns, and Tipo equal to tipoFolio. It should also check the line importes and concepts and that every source line is marked GRABADO.